Compiling a module has two gaps. First, it accepts any non-zero `max_block_size`, including values beyond what a program may run. Second, it accepts modules in which a function reaches itself through calls. A voice's state holds the state of every call its pipeline makes, so a recursive call graph has no finite state. Both cases should be refused up front with a clear, deterministic error: the offending size and the limit, or the cycle's functions in call order. The index table must be left untouched. Which cycle gets reported must not depend on map iteration order.

Today `compile_module` does two checks before it touches the table. It calls `support::fatal` when `max_block_size` is zero. Then it collects unbound contents requests into `UnboundResources` and returns them if any are missing. After that it releases indices, assigns new ones, and compiles each function. Nothing looks at the call graph. A function that calls itself, or a ring of mutually calling functions, goes on to compile. That makes no sense, because a voice's state embeds the state of every call its pipeline makes, and a cycle would nest state without end. Nothing bounds the block size from above either.

I'll add two error kinds to `CompileError`. The first is `BlockSizeOutOfRange`, which carries the requested size and `max_block_size_limit`. The second is `CallCycle`, which carries the functions in call order. The block-size check goes first, right after the zero check. The zero case stays fatal, since callers are meant to substitute a default for it. The cycle check goes after the contents check and before release. All three early steps then leave the table alone, and the header comment's step list and its rollback note get renumbered to match.

The cycle finder has to be deterministic. `module.functions` is a hash map, and the existing test already insists that no output depends on map order. So I sort the function ids first and work on dense positions. Each function's callees are listed in the order its calls appear: blocks in order, skipping empty `std::optional` blocks, then instructions in order. A callee that isn't in the module is ignored. That case is not a cycle, and it is left for later compilation to handle. The search is a depth-first walk with an explicit stack of frames, each holding a function and the index of its next callee. I avoid recursion because the module may hold call chains thousands deep, and a test already demands that deep chains need no deep stack. Each function is marked Unseen, OnPath or Done. Reaching a callee that is OnPath closes a cycle. I find that callee's frame on the path and report every function from there to the current top. That gives call order: each entry calls the next, and the last calls the first. A self-call gives a one-element cycle.

I considered a Tarjan or Kosaraju SCC pass, but it would report components rather than an ordered cycle. It would also be harder to make match a stated "first cycle" rule. The DFS from ascending ids with calls in source order defines exactly which cycle comes out, and the doc comment can say so. Done nodes are skipped, so the whole walk is linear in functions plus calls. Both error types need `debug_fmt` overloads. The variant's visitor dispatches to them, and the header documents formats like `CallCycle { functions: [1, 2] }`.

Existing tests have to change. The map-order test builds every function as a caller of the first id, and that includes the first id itself, which is now a self-cycle. The first function should call nothing.

The new tests should pin down several things. A self-call reports `[1]`. Two functions calling each other report `[1, 2]`. Longer rings start at the function where the walk re-enters. An acyclic module with shared callees passes. Calls to functions outside the module are not cycles. The table stays untouched after a refused compile. A block size one past the limit gives `BlockSizeOutOfRange` with both numbers, and the limit itself is accepted.